Loading a member's daily results rows is slower than it should be. Each new row recomputes an empty day's times from scratch, and each stored "start,end" time pair goes through the full comma-text parser even when it is just digits around one comma. Loading should be cheaper, and every stored form must still read exactly as the comma-text rules split it. That includes the odd forms older versions or hand edits may have left.

Today the THitoJisseki constructor calls CalcTimes, so every freshly made row does the same computation for an empty day. The result never differs, so I can compute one empty TTimeText once, calling Recalc on it. I'll keep it in a function-local static and copy it into m_times. A buffer load creates many rows, so this saves real work. I still need to check that the copy matches what CalcTimes left in m_times. splitPair sends every stored value through CommaText::Split and pads the result to two parts.

Almost all stored values look like "0900,1800" or ",". I'll add a fast path for that shape. When the text holds a comma, and the part before it and everything after it are plain ASCII digits (or empty), I cut at that comma directly. Everything else falls through to the existing parser. That covers quotes, spaces, a second comma, full-width digits, a value with no comma, and NULL. Only checking for a comma would be wrong: quoted and padded forms split differently. Because the text after the first comma must be all digits, "0900,1800,2000" fails the check and goes to the parser. The test stores each odd form on its own day. It then checks GetStart and GetEnd against CommaText::Split of the same text, and checks the ordinary day's JitsudoMinutes.